The loopback test HTTP server only speaks plain http, but the store and the update feed speak https. Because of that, the tests cannot check that https requests get through the HTTP CONNECT and SOCKS5 proxies, or that the certificate check still refuses a certificate for the wrong name or from an untrusted authority. The test server should also be able to serve over TLS with a given certificate and key, hand out https URLs, and report how many handshakes the client broke off. Separately, tests need a server that answers a ranged GET with a shorter 206 than the client asked for, with a truthful Content-Range, to exercise partial resumes.

Today the server holds a QTcpServer by value. It listens on 127.0.0.1 on an ephemeral port and turns each newConnection into a Connection. url() hard-codes "http://". Nothing in the server can present a certificate, so every https code path in the program stays untested against a real handshake.

I want one server class that can be either plain or TLS, with the rest of the logic shared: routes, request recording, the body behaviours, openConnections and the destructor's socket cleanup. QSslServer derives from QTcpServer, so the cleanest way is to hold the server as a std::unique_ptr<QTcpServer>. The plain constructor creates a QTcpServer. A second constructor takes a QSslConfiguration, creates a QSslServer and applies the configuration to it. Every use of the member then goes through the pointer: close, findChildren, serverPort, nextPendingConnection. The failure to bind moves into a listen() helper that both constructors call, so the error message stays the same. Writing a separate TLS server class would duplicate all of Connection's plumbing, so I don't do that.

The TLS constructor has a subtlety. QSslServer emits pendingConnectionAvailable only after the handshake finishes, and its newConnection fires earlier, on the raw accept. So in TLS mode I connect to pendingConnectionAvailable, and that way Connection never reads from a socket that is still encrypting. A handshake the client aborts never reaches that signal. To make refusals observable I listen to QSslServer::errorOccurred and count the error only when the socket is not yet encrypted. Then failedHandshakes_ counts failures that happened during the handshake, not errors on a session that had already been set up. It may count more than one error per broken connection, which is why the header promises only "more than zero". The errorOccurred connection has to be made before the server moves into the member, while I still hold the typed QSslServer pointer. accepted_ now counts only connections that finished their handshake, which is worth remembering in TLS tests.

url() picks "https" or "http" from tls_, and isTls() exposes the flag. Sockets are still children of whichever server is in use, so the destructor's abort loop and openConnections keep working unchanged.

The range limit is a small separate addition. When rangeLimit is set, a satisfiable range ends at the smaller of the requested end and a + limit − 1. The limit is clamped to at least 1 so that a zero or negative value cannot produce an empty or inverted range. The Content-Range shown is computed from the clipped end, so it honestly reports the shorter span. It still composes with contentRangeStart, because shownEnd is derived from end − start.

Tests should pin down the following. Over both HTTP CONNECT and SOCKS5, a store API question and a resumed transfer reach the TLS server through the proxy's tunnel. A certificate for another name, or one from an untrusted authority, makes the handshake fail: failedHandshakes() rises above zero, no request is recorded, and the client reports the matching refusal text. Separately, a resume against rangeLimit should receive a 206 that ends early and is then continued correctly.